On a Japanese desktop the default UI font is often a gothic whose Latin half is fixed width. Menus, message boxes and the standard dialogs then render in what looks like a typewriter face, and that looks wrong next to the Windows-era layout. When the desktop font is fixed-pitch, the UI should fall back to a proportional font suited to the user's language, at the same size. Any other desktop font should be left alone.

Today EnsureQApplication creates the GuardedApplication and otherwise keeps whatever default font Qt picks up from the desktop. For Japanese users that is often a gothic whose Latin glyphs are all the same width. Fontconfig calls such a font "dual" width, not fixed pitch, so checking a fixed-pitch flag would probably miss it. I will measure instead. If QFontMetrics gives 'i' and 'W' the same horizontalAdvance, I treat the font as fixed-pitch. In that case I copy the desktop font, which keeps its size and other attributes, and change only the family. The new family is MapFontFamily("ＭＳ Ｐゴシック") when UserDefaultLangID() is LangJapanese, otherwise MapFontFamily("MS Sans Serif"). Reusing MapFontFamily means the existing mapping to installed equivalents applies. If the widths differ, the font comes back unchanged. I apply the result with QApplication::setFont right after the application object exists, because QFontMetrics needs an application object.

This needs the Language.h include and a declaration in the header. The test should cover three cases, with Courier New standing in as the desktop font. Under ja_JP it should map to the Japanese proportional family (IPAPGothic) and keep a point size of 10. Under C.UTF-8 it should map to Liberation Sans. A proportional input should come back identical.